The program-wide values, such as the data folder, the run mode, the version text and the "end the program" request, are plain global variables. They outlive the program objects and carry over from one test to the next. Test fixtures have to reset them by hand, and a forgotten reset leaks state between tests. These values should belong to the same set of program objects as the settings and the clock list, so each fresh set starts clean. Every caller, including this modem dial window's tests, must keep reaching the same folder and run mode it uses now.

Right now gDataFolder is a std::string global. The modem dial tests build paths from it, passing gDataFolder plus "VELTA.INI" to gCfgFile->Init, and hand it straight to gModem->InitModem. gRunMode and gVersionText are plain values in the same way. The fAuto fixture calls fAuto::resetProgramEndRequest in both SetUp and TearDown because nothing else clears that flag. The cause is simple: these values live outside the object graph that the test's objects() helper and ProgramObjects already rebuild for each test, so they persist.

I plan to have the program objects own these values and leave the globals as pointer-like handles into that storage. Callers then dereference the handle: *gDataFolder wherever a string is needed, and gDataFolder->empty() or back() in runStartup. I chose this over adding more reset calls because every new global would need its own reset, and those are easy to miss. Under the new scheme the owner's lifetime defines the state. In this file the change is only mechanical: the Init path and the four InitModem calls dereference the folder, and the meaning of each test stays the same.

The main edge case is ordering. A handle probably has nothing valid to point at until ProgramObjects exists, so in the bench and kill-test mains the folder assignment has to move to after the objects are constructed. Any other code that writes gDataFolder before the objects exist still needs a look. The fAuto fixture can drop its manual resets, since it now relies on the fixture's owner starting each test without a pending end request. A test should confirm that a freshly built set of program objects starts with no end request and with the folder set up by the fixture. The existing dial outcomes, including the port being released so that InitModem succeeds again, should pass unchanged.